The quick fixes on marked blocks misbehave. "Refresh this block" only keeps the edits that touch the diagnostic's own line, so a stale or misnamed block gets just its marker line updated and its body stays as it was. "Remove this block" is offered even when no whole block can be found, and then does nothing. And when the add-in fails while a code action is being worked out, the failure is silently lost. Both fixes should act on the whole block, from its begin marker to its end marker. "Remove" should appear only when such a block exists. Add-in failures should reach the editor's log, each one once.

Today the refresh action runs `work.Refresh()` over the whole component and then passes the result through `Touching(edits, line, line)`. `Touching` drops every edit that ends at or before `first` or starts after `last`. With both bounds set to the diagnostic line, only edits overlapping that one line survive, so the block's body is cut away. The remove action has a different weakness. It looks for the block inside the component through `CodeLinesOf` and `NextMarkerLine`, and if there is no matching end marker the lambda simply returns. `EditsOf` then sees an unchanged version and gives back no edits, yet the action is still offered.

I want one way to find the block that both actions share, worked out from the document text the editor sent. That means splitting the text with `SplitKeepingBreaks` and checking lines with `MarkerKindOf` on `WithoutBreak`. From the diagnostic line I walk up to the nearest marker line and down to the next marker after it. If the line is itself a marker, the downward search starts one line below it. The result counts only if the upper marker is a Begin and the lower one is an End. Refresh then filters with that range and falls back to the bare line when no block is found. Remove is offered only when a block exists, and it goes through `OnFileLines` with `kRemoveAll`, the same path the error-handler fix already uses. The edge cases I need to handle are a line past the end of the text, a walk that reaches line 0 without meeting a marker, and a downward scan that runs off the end. Each of these gives no block. A diagnostic that sits on an end marker also finds no block this way, so I should check where these rules actually place their diagnostics.

For failures, `EditsOf` should read `work.Told().failures` after `act` runs. It sends each failure as a `window/logMessage` of type `kError`, prefixed with "Brindle: ". The editor asks for code actions at every cursor move, so the header gets a `std::set<std::string> logged_`. A message is sent only when inserting it into that set succeeds, and the header needs `<set>` for this.

Tests should pin down that refreshing a stale block returns edits for body lines, not just the marker line. They should check that "Remove this block" is missing when the begin marker has no end, and that it removes everything from begin to end when the block is whole. They should also check that the same add-in failure, hit on two requests, is logged exactly once.